The ExitFlag in ProgramState carries three states encoded as bare integers: 0, -1 and -2. Readers must remember which means "Exit pressed" and which means "leaving confirmed", and tests compare against magic numbers. These states should have readable names, used the same way in production code and in tests.

Right now ExitFlag is an int. Scan::pollFlags loops while paused and ExitFlag == 0. It treats -2 as already-confirmed leaving, returning kStepAbandoned. On -1 it asks the abandon question and sets -2 or resets to 0. RunPendingCommand in the viewer follows the same pattern with the exit question. The meanings exist only in comments like "asked for more files". I'll give ExitFlag a scoped enum, ExitRequest, with None, UserPressedExit and UserConfirmedLeaving. I prefer that to named int constants because the compiler then rejects stray integer writes or comparisons that would slip past a constant.

With a scoped type, every place that writes or compares ExitFlag must change, or the build breaks. That covers pollFlags, RunPendingCommand, the resets in RunResultViewer, and every test that sets or checks the flag. This includes the Qt screen test, where the Exit button and closing the window during a search should yield UserPressedExit. Behaviour must stay the same. The existing tests, moved over to the enum names, already pin down every transition, for both Yes and No answers.